The log list column-width text is produced in two places: the settings writer, and a separate formatting helper in the column-widths module. The helper is only exercised by a round-trip test against itself. It should go. The round-trip check should instead prove that what the real settings file writes reads back unchanged.

Today the column-widths module offers both parseColumnWidths and formatColumnWidths. The latter joins one "Key:width" per column with "; ", writing a hidden or negative width as 0. The settings writer stores that same line, "Log List Column Widths: ...". The existing DefaultWidthsRoundTrip test feeds formatColumnWidths into parseColumnWidths, so it only proves the module agrees with itself. It says nothing about the text the settings file actually contains. I'd rather drop the helper and its declaration and keep the header to reading, noting that the text comes from the settings writer. I still need to check whether any other caller uses formatColumnWidths before deleting it.

The test then goes through the real path. It uses a temp data folder and loads globals. It feeds widths through app::hooks::logListColumnWidths, hiding TXPwr with 0 and setting Call to 123, then saves the ini and clears the hook. It finds the line, checks the leading "DBKey:0; RowNr:50; Date:85; " prefix, parses everything after the first colon, and asserts each entry's column index and width match. The defaultWidthsText check stays as it is.